Several test files each carry their own copy of the same helpers. One copies a list of files into byte arrays, another declares a store-maker function-pointer type and registers it as a metatype, and another collects reader output by hand. The shared test support header should offer these once, so new tests stop duplicating them and the copies cannot drift apart.

The shared test support header already has bytesOf and writeBytes, but the helper that reads every path in a list into a QByteArrayList lives privately in one test's anonymous namespace. The function-pointer alias for building a SampleStore from a QDateTime, and its Q_DECLARE_METATYPE, sit in another test. If a second test wanted either one, it would have to copy it again, and the metatype can only be declared once per translation unit. Loaded has only an explicit constructor that loads a folder, so a test that runs the readers itself cannot reuse Loaded to own and free the widgets. It falls back to raw vectors and manual qDeleteAll.

I'll move contentsOf and the StoreMaker alias into the TestSupport namespace, and declare the metatype next to SampleStore's at the end of the header. I'll also give Loaded a defaulted constructor, so an empty one can be filled by separate readModels, readBatteries and readLocations passes and still clean up. The local copies then have to go, and the callers have to use the TestSupport names. Every test built on these helpers should still compile and pass unchanged.